Several jobs can use the serial link at once today: a program upload, an XMODEM transfer, an upload or download queue, or a flash store. The pump's bytes and the board's replies can then go to the wrong place, and two queue lists can run side by side. Only one job should hold the link at a time, and the pump should step aside while it does. A command typed meanwhile, or a second list, should be refused with a red line naming the job, not sent behind its back.

Right now "someone else is using the link" is spread over three signals. The pump skips reading when the XmodemThreadRunning hook says so or when QueueBusy is set. RouteDeviceData drops terminal bytes when TransferActive is set. Each job sets whichever flag it knows about and clears it at its own end, so no flag stops a second job from starting, and a flag cleared early (as the queue does after handing off to its worker) leaves a gap. I want one owner object on Link that a job takes and gives back, with Held() telling the pump to leave the bytes alone. Then QueueBusy, TransferActive and the XmodemThreadRunning hook go away, and PumpPaused stays only for uploads and listings. A third flag or a thread check would repeat the same problem.

SendCommandAndPrint has to respect the owner too. While another job holds the link it sends nothing and prints a red line, but it still runs `then`, so a chained step does not stall. The queue needs to keep its hold across paced steps and until its worker's end event. The pump test should take a hold and check that no read or hand-over happens until the hold is released. The telnet check should stay pending during a flash store. In the queue tests, a second list should be refused with the busy line.